Several numbered step comments in CrawlResultPage, such as "1. Document." and "8. Log.", are too terse, and similar steps elsewhere carry a bare number. They should say what each step does, so a reader can follow the crawl without decoding each statement.

CrawlResultPage walks through numbered steps: it gets the IHTMLDocument2 from pDisp and returns early if QueryInterface fails, later takes transferCount from DetailLinks->Count(), then adds "First Page" to Memo1. Step 1 is labelled only "Document." and step 8 only "Log.", which hides whose document it is and where the log goes. I want step 1 to name it as the document of the page that completed, and step 8 to say the page is logged in Memo1. I will not renumber the steps, even though the sequence jumps from 8 to 10 around the transfer that was moved before the paging. Renumbering would mix a structural edit into what should stay a comment-only pass.

Nothing here changes behaviour, so there is nothing new to test beyond confirming the file still builds. For consistency, the same kind of clarification goes into the bare-numbered comments in FormCreate, FormClose and the main entry point.